When writeIniValue updates a key that already exists in a section, the file's own spelling of that key should be kept and only its value should change. Replacement of the file should also follow links. The header comment should say both things, so callers know what to expect.

The comment on writeIniValue promises that every other byte of the file stays as it was. It does not say what happens to the line of the key itself. INI keys are probably matched without regard to case, so a call with "Path" can hit an existing "path=" entry. Callers, and whoever writes the implementation, need to know whether that line gets rewritten with the caller's spelling. I want the existing spelling kept and only the value replaced. That keeps the promise of minimal edits and leaves diffs clean for users who hand-edit the file. I also want to state that the atomic replacement follows links, and point at replaceFileContents as the place where that is defined, so the rule is written down once.

The implementation probably needs checking. It should splice the new value after the existing key text rather than rebuild the whole "key=value" line. Tests should cover a mixed-case existing key, which must keep its casing and get the new value. A new key must be written with the caller's spelling. Writing through a symlink must update the target and leave the link in place.